When the transition defaults are assembled and the flush matrix has to be rebuilt from the merged per-slot vector, the flush-volume defaults routine first builds a matrix from the defaults' own vector. That matrix is then erased and the routine runs a second time. The first matrix is built only to be discarded. Callers that build the matrix later should still get the vector, multipliers and all other defaults filled in. They should also get the same refusals for input whose matrix could not be built, without an unneeded matrix being written.

Today apply_flush_volume_defaults fills the vector and multipliers. Then, unless the project already has flush_volumes_matrix, it always calls build_flush_matrix. If no matrix appears, it throws "project.flush_volumes_vector must contain load/unload volumes for each material". In build_native_transition_defaults, when rebuild_matrix is true, this writes a matrix from the machine defaults. The merge of flush_volumes_vector then runs, and the code erases that matrix and calls the routine again. I want the first call to skip writing the matrix but keep the check. The check matters: it is what rejects a vector that is too short before the merge runs. So I am adding a build_matrix parameter. When it is false, the routine asks flush_matrix_buildable instead of building, and throws the same error when that check fails. The transition code passes !rebuild_matrix and drops the erase, because no matrix exists to remove anymore. Existing three-argument calls must keep building, so the parameter probably needs to default to true in the header.

The risk is that the two paths drift apart, with the check accepting input the builder rejects or the reverse. The tests should run every refusal case with build_matrix both true and false and expect the same message, including the out-of-range stod case. They should also confirm that the non-building call gives exactly the building result minus flush_volumes_matrix.